Every SIP message that reaches SIPManager::ProcessMessage builds a new string just to find its line: the Call-ID joined with the tag this side chose (the From tag for responses, the To tag for requests). If no line owns the message, the Call-ID is copied into a string again to pick a transaction bucket. This runs once per received message and does nothing but copy text. I want lines and buckets found without those copies. Which line a message reaches must not change, and neither must any bucket index, because tables filled by other code are searched by these values.

Today ProcessMessage makes an eString from message.GetCallID().GetValue() and appends the From or To tag. It takes the bucket with key.Hash8() and calls FindCallID(key, keyBucket) twice: once to find the line, then again under the line's lock, in case the line was released in between. If no line is found, it makes a second eString from the same Call-ID to pick the m_csBuckets lock. The Call-ID and tag already exist as eStrings inside the parsed message, m_strValue and m_strTag. So I can take const references to them and never build the joined text.

Two things depend on the joined key. The first is the bucket. The call-ID table is filled through AddCallID with the joined key, hashed as one string, so any new hash must give exactly the Hash8 of the joined text. I will give eString a static Hash8 that takes two pointer and length pairs and feeds both into the same running state. That means Hash16 and Hash8 share one byte-stepping routine. The result must match the old 16-bit loop for every input, including the empty string, which gives 0. The second is the comparison. I will add a FindCallID overload taking callID, tag and bucket. For each entry it first checks that the entry key's length equals the two lengths added together, then compares the first part with memcmp, then the rest. Because the length check comes first, the memcmp calls never read past the stored key. Zero-length parts need a look: if an empty eString converts to a null pointer, memcmp gets a null pointer with length 0. The match itself works as before, since a stored key matches whenever it equals the joined text, wherever the two parts split.

I am not changing the table to store the Call-ID and tag apart. That would reach AddCallID, RemoveCallID, GenerateCallID and every caller, just to save work on the read path. The existing FindCallID overloads that take a whole key stay as they are for other callers. The fallback path can then use callID.Hash8() directly.

Tests should fix the hash values against a plain reference version of the 16-bit loop. They should cover empty text, short texts, every byte value, and lengths around four-byte boundaries. They should also check that the two-part Hash8 equals Hash8 of the whole text at several split points, and that it returns 0 when both parts are empty. A look-up test should show that a line added under the joined key is found by the new overload, and that keys of a different length are not.